Pasting several video addresses at once into the address field does not queue them; each address has to be entered and added one at a time. A multi-line paste into that field should add every pasted address to the download list, saving tedious repetition.

Today the address field only feeds the queue through the add-keyword button. That button calls AddressIntake, which reads the field's single line of text. A multi-line paste into a one-line edit probably loses everything past the first line, or runs the lines together. So a user with a list of addresses gets at most one entry. The field needs to notice a multi-line paste and pass the separate lines on before they are flattened. I will make 视频编辑框 an AddressLineEdit, which means the form's widget type has to be promoted elsewhere. In ConnectControls I will register a handler through setLinesPastedHandler that forwards the lines to AddressLinesIntake, together with the same queue and message sink the button uses.

I prefer a handler callback over parsing the flattened text on the button click. After a paste, the line boundaries are already gone by the time anyone clicks. The button path stays as it is. AddressLinesIntake still needs a look for blank lines, stray whitespace, duplicates, and how invalid lines are reported. Tests should confirm that a multi-line paste queues each address in order, and that typing or pasting a single line behaves as before.